The mirror item can fall behind its source and stay stale. Snapshots are throttled by a refresh interval. When the source changes and the frame that would refresh the mirror arrives inside that interval, the request is dropped. If the view then stops producing frames, the mirror keeps showing an old picture until something else triggers a redraw. The mirror should always catch up to the source's latest state shortly after the interval ends, and it should not cause an endless stream of repaints while doing so.

Right now `takeSnapshot(force)` returns early when it isn't forced, a previous snapshot exists, and less than `refreshIntervalMs` has passed since it. That throttle is the bug. The snapshot is probably requested from the window's frame signal (there is a `m_frameConnection`). If the last frame of a burst lands inside the interval, it is simply discarded and nothing ever retries. So the mirror keeps the picture from slightly before the final change.

I'll fix it by deferring the request instead of dropping it. When a non-forced call falls inside the interval, I start a `QBasicTimer` for the remaining time, `refreshIntervalMs - age`, unless one is already pending. That way a burst of frames collapses into a single late snapshot rather than restarting the timer each time. Any snapshot that does go through stops the pending timer, since the picture is now current. `timerEvent` checks the timer id, passes foreign ids to the base class, and calls `takeSnapshot(false)`. By then the age is at least the interval, so the call proceeds. `QBasicTimer` is cheap and needs no slot, which suits this single purpose. The header needs the member, the `timerEvent` override and the includes.

One hazard: `update()` on the mirror schedules a frame, and frames trigger snapshots. Each late snapshot would then cause another frame, another deferred snapshot, and so on forever. I'll route both result paths, the painted-item render and the grab callback, through a `setSnapshot` helper. It skips assignment and `update()` when the new image equals `m_snapshot`. A test should cover two things. First, a source change followed by frames inside the interval still shows in the mirror once the interval passes with no further frames. Second, an unchanged source settles into no further repaints.